Every edit to a model, or every box moved, makes the server drop all it holds for that model. The next read fetches the whole model from the database again and routes every arrow from scratch. On large models this makes each edit's round trip slow: the API call, then the page reloading the model and its layout. I want the server to carry over what a change did not touch, so edits and moves answer quickly. The answers must still match what a freshly started server would give: the same model, frames and boxes, and validly routed arrows.

Right now `structureChanged(model)` throws away everything cached for the model, and `layoutChanged` drops its layouts and pictures. After any change the next request reads every folder, table and column again and sends every arrow through `routeArrows`. For a model with thousands of tables, one display-name change costs a full read plus a full routing. The edit round trip and box-move round trip benchmarks I want to add should show this on SQLite and, with the environment switch, on PostgreSQL.

The plan is to keep two things through a change: the last read records and the last layout. I record which tables changed and re-read only those. For routing, I let untouched arrows keep their earlier route, taken from before the spreading step, and route only the others around them, then spread everything together. A kept route stays valid only while both of its boxes stay where they were and no new, grown or moved box or obstacle crosses it. So `routeCrosses` has to become public, and the cache needs to know which tables a change touched. When the change touches the model record itself, or the touched tables are not known, it falls back to dropping the records.

I am not trying to make the kept layout byte-equal to a fresh one. A fresh routing may choose a different but equally good path, and requiring identical points would rule out keeping routes at all. So the test compares the model JSON, the frames and the boxes exactly. For arrows it checks the following:
- The count and order match the fresh layout.
- Each arrow has the same table, row and target.
- The first point lies on the left or right edge of its table's box, at the fresh route's y.
- The last point lies on an edge of the target box, at the fresh route's y.
- Every segment is horizontal or vertical.
- No segment passes through the inside of a box that the fresh route itself avoids.

For the inside test a segment counts only if its extent overlaps the box's interior and its fixed coordinate falls strictly inside. A route running along an edge therefore does not count.

The steps need to hit each kind of change:
- creating a folder, then a table in the Orders folder;
- adding a referencing column, which is a new arrow;
- renaming a table's display name;
- moving a table into another folder;
- moving a box;
- a change made by `qms` in another process, which the server must notice without being told;
- moving the order box;
- deleting a table, which removes its arrows.

The hardest step places the invoice box on the middle of the longest segment of the Order→Customer arrow. This forces the kept route to be detected as crossed and routed again. After each step I start a fresh `ServeProcess` on the same data and compare against it.

There are two edge cases in the test itself. Right after the empty "Archive" folder is created I skip the comparison, and the next step, which puts a table into the Orders folder, covers it. I run the whole sequence with the model both in a local file and on the server database (`configOf` with each flag), skipping a configuration that is not available. This matters because change detection across processes probably works differently in the two.

What else needs a look: the callers of `structureChanged` must now pass the touched tables and the `whole` flag. `layOut` must take the previous layout, and the cache's `Kept` entry must hold the layout, the records, the changed tables and the stale flag.